The fake job interface used in tests can make a block read, data create or data close fail, but every injected failure carries a sub error code of zero. The client now treats a "not answered" failure that carries a nonzero sub code as a sign that the source behind the relay is gone, and then answers later requests on the open job with that same failure. Tests cannot reach that path today. A fault should be able to carry a chosen sub code, and it should reach the caller on read, create and close. Faults that set no sub code should behave as before.

Today the fake's Fail helper always calls ErrSet with JOBIF_ERR_BASE plus the status and a sub code of 0. ReadBlock, CreateData and CloseData look up a BlockFault through FaultOf and hand only its status to Fail. On the client side, KncJobSourceGone needs the low byte of ErrCode to be 0xB1 and SubErrCode to be nonzero. So a fault can never look like a lost source. That holds if JOBIF_ERR_BASE leaves the low byte clear, which it probably does, but I should confirm it.

I will add a sub field to BlockFault with a default of 0 and give Fail a sub parameter that also defaults to 0. The three fault sites will pass f->sub. With the defaults, existing brace-initialised faults and the direct Fail calls still produce sub 0, including the bad-argument and 0xD5 cases. I'll keep those as they are, since they are not injected faults. Another option is a separate "lost source" fault kind, but it would duplicate the way the relay actually reports, so I'd rather let the sub code travel as it does. I still need to check for other operations that consult FaultOf but are not among these three. Any I find should forward the sub code too, so that faults stay consistent.

Tests should pin down these cases. A read fault with status 0xB1 and a nonzero sub makes KncJobReadBlock fail, and the following requests on the job return the same ErrRec without calling into the fake, which the fake's log can confirm. The same status with sub 0 does not latch. KncJobForgetLost clears the state. For create and close faults, the test should check that the sub code reaches the ErrRec the caller sees.